The graphics view still reaches the live-view popups through the old tabbed UI objects. These are the image tab with its mode page, the analysis tab, the multifunction zoom strip and the main interface, all looked up through EGlobal getters. The popups have moved to the new image popup, the main menu and a small set of live popups, so the view is tied to types that should not be its concern. Tapping the temperature bar, changing the temperature unit, tapping outside a popup and toggling the menu should all act on the new popups, with no change in how they behave for the user.

Right now the view gets the image tab from EGlobal::getImageTab() and then goes through modePage() to reach the temperature-range controls. It does this in changeTempUnit, setTempRangeMinMax, the bar-item handling in pressOnItems, and the bare-picture branch of mousePressEvent. pressGuarded casts the multifunction strip to ZMultifunctional only to ask isVisible(). closePopupsOutside compares the modal widget against EAnalysisTab and EImageTab pointers. pressOnBarePicture toggles EMainInterface. Every one of these calls goes to an old container type. The only reason the view includes eanalysistab.h, eimagetab.h, eimagemode.h, zmultifunctional.h and emaininterface.h is to use them.

The behaviour the view needs is narrow: forward a unit change or range change, drive the adjust window, tell whether a popup or strip is showing, and toggle the menu. I will point each call at the owner that now holds that behaviour. EImagePopup::instance() provides changeTempUnit, setTempRangeMinMax, adjustWindow, adjustWindowIsVisible, showAdjustWindow and hideAdjustWindow directly, so the modePage() hop goes away. EMainMenu::instance() replaces the main interface and keeps setVisibled/isVisibled. For the zoom strip and the analysis panel the view only calls QWidget methods, so I will get them from ELivePopups as plain QWidget pointers. Giving the view the concrete types would only bring back the coupling I am removing.

One thing needs care. EImagePopup is probably not a widget itself, because the modal check has to compare against popup->popupWindow(), and hiding it has to go through that window too. If I compared modal to the popup object, the branch would never match and a tap outside the popup would leave it open. In changeTempUnit the flush of EPendingSettings must still come before the popup reads the manual limits back. The null checks stay as they are. Each lookup can return null before the popup or menu exists, and in pressOnItems a missing popup still leads to continue, not a dereference. The hard-coded rectangle that returns early in closePopupsOutside, and the blink(3) for the highlighted object when the analysis panel closes, stay unchanged.

Beyond this file, the private helper's hideMainMenu has to switch from EGlobal::getMainInterface() to EMainMenu::instance(), and its include has to switch with it. The EGlobal getters that are no longer used will need a look afterwards, to see whether anything else still depends on them or whether they can go. I also need to confirm that ELivePopups returns null rather than a stale pointer once its widgets are destroyed. Otherwise the isVisible() check in pressGuarded and the setVisible() call in closePopupsOutside could touch a dead object.

The include list shrinks to match. The five old headers go, and eimagepopup.h, elivepopups.h and emainmenu.h come in. If anything else in the file still uses a removed header type, the build will catch it.

Tests should check the following. Tapping the min, max and mode bar items calls the matching slot on the popup's adjust window and opens it when it is hidden. Tapping empty picture toggles the main menu, and it also hides the adjust window when that is visible. A press outside a modal analysis panel or image popup hides it. A visible zoom strip blocks presses. Changing the unit flushes settings before the popup refreshes its limits. Each path should also run with no popup instance, to make sure nothing crashes.